The early read of the category list can be reused even when the file has changed. The check compares only the file's size and modification time, so a new file with the same size and time still passes as unchanged, and the old names get listed. When Category.dat differs from what was read early, loading the list should show the file's current contents. The test for this also waits a fixed 150 ms for the early read to finish instead of knowing that it has finished, so it can fail on a slow machine.

Today `prefetchCategoryList` reads Category.dat on a thread of its own. Before the read, it takes a stamp from `stampOf`, which is only the size plus the modification time. `loadCategoryList` keeps the early result if the stamp still matches. Suppose a file is rewritten with different names of the same byte length, and its modification time ends up at the same instant, whether through a coarse clock or a tool that keeps the times. Both stamps are then equal and the stale names are listed. The stamp has to tell such files apart. That probably means a stamp with more in it than size and time, which I'd keep in a shared platform helper, not inside `LinkLibrary`. What it should hold still needs a look.

The test needs two changes. First, the `QTest::qSleep(150)` guess goes. The test waits until every background job has finished, so the early read is known to be over before the file changes. That is the order the test claims, and it is deterministic. Second, a "same size and time" row. It records the file's modification time before the prefetch and writes "Zork", "Mews" over "Work", "Nows", which is the same byte size. It then opens the file read-write, which does not truncate it, and sets the modification time back to the recorded value. The row tells the test to do this with a trailing "=" marker. The test only writes the first two entries as the file.

The test should pin down that loading then lists "Mews", "Zork", the new contents sorted, and not the early result. The existing rows still cover a removed file, a file created after the early read, a file of a different size, and a file of the same size with a new time.